Screen texts such as the how-to-play pages always name the default keys and pad buttons, even after the player rebinds them. Every text that names a key should name the one the player actually uses, so the instructions stay true. The render tests need to start from the default keys.

Today the render test fixture builds a game state with the frame loop's start values and sets the game to running. The game state holds the bound key names only in the keys page's rows and the title's hint, so the rest of the drawing code cannot know what the player bound. I'm moving the key labels into the world's game state, which the renderer reads. The game fills the labels with the defaults in its constructor and refreshes them in showKeys. keyNameOf then reads the same labels, so only one source is left for what a key is called.

The renderer is probably now looking up these labels to fill in the how-to-play texts. A fixture state with empty labels would then draw broken text, and the existing drawing tests would start checking the wrong thing. So the fixture has to start from defaultKeyLabels(), the same values the game starts with. I need to include the key bindings header and say so in the fixture's header comment. The visual check's startValues needs the same default labels. The new how-to-play test can then change single labels on the state and check that the texts follow, with no "{}" placeholder left behind.